Writing large spreadsheet exports is slower than it needs to be. Every cell text held as Windows-1252 bytes is trimmed, escaped and appended through QByteArray growth into the writer's chunk buffer, with per-append bookkeeping on the hottest path of the export. I want cell bytes written straight into a pre-sized region of the writer's buffer instead. The output must stay byte-for-byte identical: the same trimming of characters up to U+0020 and the same escaping of &, < and >.

Today `SheetCells::appendBytes` trims bytes with values up to 32 from both ends with its own loops. It then hands the run to `appendEscaped`, which appends to a QByteArray. The Writer calls it on its `buffer_` and spills once `buffer_.size()` reaches `kChunkBytes`. Each cell therefore pays for QByteArray append and capacity checks. I'll add a raw-pointer variant, `writeBytes`, that writes into memory the caller has already sized and returns the end pointer. `maxBytesFor` gives the worst case of five output bytes per input byte, since "&amp;" is the longest expansion. I'm choosing this over tuning `appendEscaped`, because the cost is the QByteArray growth itself, not the scan. Both paths now trim through `ShortText::trimmed`. I still need to check that it drops exactly the bytes up to 32 at both ends, as the old loops did.

The Writer has to change with this. It keeps a pre-sized `buffer_` plus a `used_` count, reserves room with `room()`, and passes views built with `fromRawData` to the sink. `text()` still goes through `appendText` into a temporary. Edge cases: empty or all-blank input, where nothing is written and `out` comes back unchanged; a string made entirely of ampersands, which hits the 5× bound exactly; and escapes at the very start or end. Tests should check that `writeBytes` and `appendBytes` give identical output on these cases and on mixed text, and that the returned pointer marks the written length.